On the statistics page, columns that a group statistic builds after the page has opened come out at their unscaled widths. When the text size setting is above normal, those columns are too narrow for their content. They should grow by the same factor as the columns that exist when the page opens.

The page is scaled by the text size factor (Context().settings.bei) when it opens. ApplyGroupQuery, however, builds a fresh set of columns from the query (q.columns) and hands them straight to Grid()->SetColumns. Those widths are the raw design values, so a statistic run later, for example grouping by customer name, loses the scaling. My fix is to multiply each column's width by bei through ScaleRound just before SetColumns. Doing it where the columns are created keeps the grid ignorant of scaling. It also avoids rescaling columns that were already scaled, which is a risk if I tried to rescale the whole grid again afterwards.

The existing layout test loops over text sizes. I'll extend it to run a group query with f_com and compare column widths against ScaleRound of the design widths: 150 for f_com and 130 for s_money. Comparing against ScaleRound rather than a plain product pins down the rounding, and that needs the scaling header in the test. Other places that rebuild columns after the page opens probably need the same treatment, and I still need to look at them.